The pin index keeps its own copy of the "where do I stand in the records table's history" bookkeeping, the same shape and edit-count check the trees already do. We want one shared notion of that bookkeeping, so the index, trees and counts cannot drift apart in how they decide to sync or rebuild.

Today Index::Sync compares its own shape_ against records.Shape() and asks records.EditsSince(edits_, log_) for the edits since its last look. If that fails, it calls Rebuild. Afterwards it stores the current shape and EditCount by hand. The tree code has a local Seen struct that does exactly this, with Now, Edits and Outdated. So the same rule lives in two places. If one copy changes, for example in how a shape change forces a full look, the other would quietly disagree.

I'm moving that struct next to RecordTable as RecordsSeen, so it can describe anything drawn from records. Index then holds one seen_ in place of its two counters: Sync asks seen_.Edits(log_) and ends with seen_.Now(). The trees switch from Seen to RecordsSeen. Behaviour should not change. A shape change or a failed EditsSince still leads to Rebuild, and the pin-move counting over log_ is untouched. A test should check that an edit to a pin field is picked up incrementally, and that a shape change still forces a rebuild.